The sources no longer follow one layout. Some lines run past the project's column limit while others are wrapped when they would fit. Switch case labels sit flush with the switch in some places and indented in others. One-line helpers are split over three lines, while long if/else chains are packed onto single lines. Every later change to these files therefore picks up unrelated whitespace noise. I want all the sources, this registry-file parser included, to match what the project's formatter produces. Behaviour must not change at all.

This file parses and applies registry-style text: it splits key paths, decodes hex byte lists and UTF-8, and replays entries onto the two root keys. Its logic is fine. Its layout is not uniform. isHexDigit and the non-const findKey overload take three lines each for a single return statement. decodeUtf8 crams each branch of its lead-byte classification onto one line, with two assignments inside braces. Several statements, such as the "unsupported root key" failure in parseRegText, the Entry construction for a section header, and the trimmed item in parseHexBytes, run well past the width the rest of the code keeps to. The case labels in applyEntries sit at the same depth as the switch.

None of this is a bug, but together it makes review harder. Whoever next touches one of these functions and has an editor that formats on save will produce a change where most of the lines are whitespace. The cleanest fix is to run the project's formatter, probably clang-format given the style it produces, over every source file in one pass. That is better than fixing lines by hand as they come up, which would keep the inconsistency alive for years. It is also better than changing the formatter's settings to match whatever each file happens to do today, because the files disagree with each other. The same pass touches the other sources too: the listKey error, the ParamList bounds checks, rootName's switch, Registry::ReadString, ComboBox::Text, the Pass struct's trailing comments, the PQexecParams call, and the structure tests' lambdas.

The style the pass applies is consistent. Short functions collapse onto one line. Overlong expressions break at the operator or argument boundary, with continuation indentation. Case labels are indented one level inside the switch. Each statement in an if/else chain gets its own line. Trailing comments align only within a run of adjacent members. Where a line fits within the limit once joined, such as the ParamList throw or the IndexOfName return, it is joined.

The edge cases I have to watch are places where a layout change could look like a meaning change. In decodeUtf8 the final else keeps its bare return false with no braces added. The formatter only moves it onto its own line, so control flow is identical. In the test helper the if/else over the quote character is likewise only split, and the else still pairs with the same if. The error messages are string concatenations that now break across lines. I need to check that every literal fragment, including the parenthesised hints about HKEY_CLASSES_ROOT, HKCR and HKLM, comes through byte-for-byte. Splitting happens only between operands, never inside a literal.

Apart from running the formatter over each source, I need to confirm that a formatter configuration is present at the project root. That way anyone re-running it gets the same result, and the pass is not tied to one machine's defaults. Whether the build or CI enforces formatting still needs a look. If nothing does, the files will drift again.

For tests, the existing suite must pass unchanged. That is the real proof that nothing moved semantically. The parser tests cover the hex-list and UTF-8 paths, and the script-structure tests exercise the reformatted lambdas and marker scan. Beyond that, the useful check is a formatter dry run that reports no differences on the tree. Running it a second time should also change nothing, which shows the layout is stable rather than dependent on the order files were processed.